The look-back store reserves about three steps of indices per channel and grows whenever the kept tail needs more than half of that. That memory is mostly idle. The store should hold only a step plus the stages' look-back, and grow only when the indices held actually exceed its capacity.

Today make_room grows the store as soon as needed * 2 exceeds capacity_. It then doubles to at least needed * 2, so the kept tail never uses more than half the buffer. StageChain sizes the store at 3 * step_ so that a step, the look-back and the band-pass's pending input fit in that half and the tail moves down seldom. The sliding-window design already makes the moves cheap per sample, though. With a capacity of one step plus the look-back, the tail moves down about once a step. So I'll grow only when needed > capacity_. When it does grow, it goes to the larger of needed + needed / 2 and capacity_ * 2, which keeps regrowth geometric without reserving twice what is held.

In StageChain the capacity becomes step_ + 4 * settings.piece, covering the band-pass's pending input, a kurtosis piece and the windows around it. Whether four pieces is enough look-back for every stage still needs checking. If it falls short, the store grows rather than failing, so the cost is memory, not correctness. The class comment has to describe the new rule. The existing store test, which checks every column across moves and growth, already pins that capacity stays between 128 and 512, i.e. it grows only as far as the most ever held needs.